The scripted-result helper that pops the next value from a queue, or returns 0 once the queue is empty, is copied verbatim into two test fakes. Tests should share one definition so the scripting behaviour stays consistent and can't drift between fakes.

Right now FakeKind in this test has its own private static Pop over a std::deque<int32_t>. It returns 0 when the queue is empty and otherwise takes the front and pops it. FakeDriver in the fake driver header has the identical helper, also private and static. Because they are private members, neither fake can reuse the other's. The fix is to lift one inline Pop into the kel::connections::testing namespace in the fake driver header, next to the other shared test types. Then both fakes call that one and the header's own copy goes away.

Here I include the fake driver header and add a using declaration for testing::Pop, so existing unqualified calls in FakeKind keep resolving. The include of service/core/bindings.h appears to be unused here, so I swap it for the new include, but I should confirm nothing else in the file still needs it. The semantics stay the same, including 0 on an empty script, so existing tests should pass unchanged.